The command-line calculator, plumbrule-calc, has no test for what happens when its input or output fails, and what it does then is unknown. If standard output goes to a full device, or standard input is a folder, the program should not fail silently or report success. In every mode it should print one line on standard error and exit with status 2. That covers an expression given as arguments, a division by zero, --help, --version and line-by-line input. For output the line is "plumbrule-calc: cannot write the output: No space left on device". For input it is "plumbrule-calc: cannot read the input: Is a directory". Scripts that call the tool rely on this being reliable.

Today the fixture's run helper builds the shell command inline. It quotes PLUMBRULE_CALC and each argument, redirects standard input from /dev/null or from an in.txt file it writes, and always sends standard output to out.txt and standard error to err.txt in the test folder. It then reads out.txt unconditionally. So no test can point standard output at /dev/full or standard input at a folder, and the I/O failure behaviour goes unchecked.

I'll split run into two. run keeps its current job of choosing the input and writing in.txt, then passes the work to a new runRedirected helper. That helper takes the arguments, an input path and an output path. Existing tests keep calling run exactly as before. The other approach the code invites is more optional parameters on run. I prefer the split because run's input parameter means "text to feed", while the new cases need an arbitrary path, such as the test folder itself. Standard error stays in err.txt in both helpers, since that is what the new test checks. One detail matters here: when the output is /dev/full, reading it back makes no sense, so the helper reads the output file only when fs::is_regular_file says it is one.

The new test is a table of rows. Each row has arguments, an input path, an output path and the expected reason text. Five rows write to /dev/full. They cover "5 + 3", "1 / 0", --help, --version, and no arguments with a lines.txt file holding "5 + 3" and "1 / 0" as input. Each expects "cannot write the output: No space left on device". The division row matters because it checks that an I/O error overrides the calculation error's status and message, rather than adding a second line. The sixth row feeds the test folder as input with a normal output file and expects "cannot read the input: Is a directory". Every row must give exit status 2 and standard error exactly "plumbrule-calc: " plus the reason and a newline, so a single line. For failure messages I'll label each row with its first argument, or with the input path when there are no arguments.

On edge cases, /dev/full does not exist everywhere, so the test skips with GTEST_SKIP when it is missing. The directory row also needs the shell to open a folder for reading without failing, and then the program's read has to report EISDIR. That probably holds on Linux, but I'll check it. Because the expected text includes the strerror wording, the program probably has to build its messages from errno in this exact form.

The program itself probably needs work too. It has to flush and check standard output before exiting, including after --help and --version, and check read errors on standard input in line mode. Both should map to status 2 with one prefixed line. I still need to look at how main handles these paths now, because the test fixes this contract.